The per-minute history records numbers straight from each parsed device line. Now that the sensor corrects values and can refuse some as numbers, history should hold only what the sensor actually serves for the quantities a line carried, so it agrees with query replies.

Today `SensorHistory::record` walks `QUANTITIES` and adds a point whenever the line's `Sample` has the quantity and its value has a number. `History::follow` feeds it through the sensor's sample listener. The sensor now reports each line as the `SensorSnapshot` it left, with the quantities that line carried marked. So I switch the history listener to that snapshot and record a quantity only if the line carried it and the snapshot says it is served. This keeps the decision about what counts as a valid value inside the sensor instead of repeating the parse, range and calibration rules here. The MQTT listener moves to the same hook.

The carried check matters. A snapshot still holds older values for quantities the line did not mention, and those must not be recorded again this minute. A lost device, or a line without pairs, carries nothing and so records nothing. The minute still comes from `utcMinuteOf(wallNow())`, not from the listener's time. Tests should pin these cases. A value refused for range or calibration gives no point. A calibrated value is recorded as corrected. A quantity absent from the line adds nothing even when the snapshot still holds a value for it.